When a thread keeps sending small records now and then without ever flushing, those records can sit unsent for as long as it keeps sending. The service thread sends a left-over tail only when no thread sent or pumped since its last look, and a steady trickle of sends keeps resetting that. Records queued by such a sender should still go out after a short, bounded wait. Bursts and a main thread that pumps should still flush their own records, so the service thread stays off the host lock.

Today ServiceLoop sets tailLeft only when flushPending is true and mainWasActive is false. The intent is sound: a burst in progress fills its datagrams and flushes them, and a main thread that pumps sends the rest, so the service thread only picks up a tail that nobody touched since its last look. The trouble is a sender that calls in between every look but never flushes. mainWasActive is then true at every look, so tailLeft never becomes true, and the pending records wait until something else happens to flush.

I don't want to drop the mainWasActive check. Without it the service thread would try for hostMutex in the middle of real bursts and contend with the thread doing the work. What I need is a way to tell "activity that flushes" apart from "activity that only queues". So I add an atomic flushCount next to flushPending and bump it wherever enet_host_flush runs, which is FlushLocked and FlushBurst. The loop remembers whether records were pending at the previous look and the count it saw then. Records are stale when they are pending now, were pending last time, and no flush happened in between. In that case tailLeft is set even though the main thread was active. A trickling sender's records then wait at most about two looks.

Relaxed ordering is enough because this is only a hint about when to take the lock. The counter can wrap around, but it would have to make a full 2^32 flushes between two looks to fool the equality test, so I ignore that. Any other place that calls enet_host_flush directly probably also needs the increment, and that needs a look. A test should have a thread send single records faster than the look interval without flushing, and check that they still arrive promptly. It should also check that a flushing burst does not make the service thread take the lock.